When a process ends while a flush is writing a split back, the file can hold the new leaf and interior blocks while the control record still describes the tree as it was before the split. The entries that moved to the new leaf then exist on disk only in that block. The block-order dump should show every whole block in the file, not only those the stale control record counts, so those entries can still be found and recovered. This needs a test that pins it down.

The verify tests already cover dumping by levels and in block order, but none covers a control record that lags behind the blocks on disk. I need to check how the block-order dump decides where to stop. If it trusts highblock from the control record, a file left by a crash mid-split hides exactly the blocks that matter. The limit should come from the number of whole blocks the file really holds. A trailing partial block should probably still be left out.

To get that state I could run a workload under the new crash hook, which ends the process before its nth write. That makes the test depend on the exact order of writes in a flush. Forging the state directly is simpler and stable. I build two leaves, ("A" 1, "B" 2) and ("C" 3, "D" 4), with root 3, using build_index. Then I rewrite the control record with read_ctl and write_ctl so root, highblock, lowleaf, highleaf and depth are all 1, and openflag is -1, as for a file that was never closed.

The test should pin down four things. cbopen must still return a tree, with the code left in qrxcbecd being 20. The block-order dump must include leaf 1 and interior node 3. Leaf 2 must appear in full: its header (left = 1, right = 0, key_cnt = 2, heap_end = 126, free space = 82) and both entries, C at offset 126 and D at 127, so the moved entries can be read back. Finally, cbclose must return 1.